Every time a scenario with a gas composition is checked or run, its property tables are built again through the library's compositional routine. Each build takes tens of milliseconds on the window thread, yet Verify Layout and Calculate Discharge ask for exactly the same tables while the scenario is unchanged. I want the tables of an unchanged composition built once and reused, so that repeated verification or calculation does not rebuild them. A changed composition must still get fresh tables, and the reused block must be identical to what the library produced, standard-condition words included.

Today BuildFluidTables, for FLUID_GAS_COMPOSITION, turns the components into a COMPREC through BuildComposition. It then calls COMPPVT directly into the input's PVT block, every time. Afterwards it scales the inlet rates by BETAST and ROGST. The library fixes the grid itself and stays linked for the life of the process, so the composition record alone determines the block. That makes a small cache keyed on the whole COMPREC sound. I compare records bytewise with memcmp, not field by field, so no field can be missed.

I plan to keep the last few builds (four) in a deque behind a mutex, newest at the front, dropping the oldest. A hit copies the stored PVTBLK into the caller's block and returns. A miss copies the record before calling COMPPVT, in case the library writes to it. It stores the result only when ierr is zero, so a failed build stays uncached and still leaves the caller's block untouched. I don't want a global single-slot cache, because switching between two scenarios would thrash it. The rate scaling still runs after the lookup, so QIN comes out the same either way.

The header should expose a counter of library builds, FluidTableBuilds, kept atomic so tests can observe the cache. A unit test builds the same gas twice and expects exactly one more build and bytewise-equal pvt blocks and equal QIN[0]. Then a slightly different composition should cause a second build, a different ROGST, and no warning. A program-level test runs Verify twice on oil_line.zef. It expects at most one build the first time, since the process may have built it before, and none the second time.